In the extract scenario, runs that output FLAC are checked against messages that name each track's file with a ".wav" extension. The real output uses the FLAC file names, so the check fails. The expected messages should use whatever extension is actually in use.

Right now scenario_extract passes model.said straight to check_messages. The model always names the tracks' files as WAV files. So when kind is FLAC, every expected line that mentions a track file carries ".wav", while the program reports the FLAC name. Any message that includes a file name, probably "Cannot open" and "write to " failures among them, then mismatches. I'd rather not teach the model about FLAC. Instead I'll take a copy of model.said and, only when kind == FLAC, replace every ".wav" occurrence in each line with audio_ext before the check. The model stays untouched, and the scenario's own knowledge of the extension stays in one place.

A single line can hold more than one ".wav", so the loop has to find them all. Each search continues from the replacement point. That works as long as audio_ext does not itself contain ".wav", which I'll assume but should confirm. The earlier file-too-large branch builds its message from failed_file, so it probably already carries the right name, though I should check that. A test should run the extract scenario with FLAC output, including open and write failures, and should expect a pass.